The grow_program tests share one fixed scratch folder under the test temp directory. When several test processes run at once, such as parallel test runs or runs from other build trees, they overwrite each other's files and fail intermittently. Each process needs its own isolated folder.

Today WorkDir builds its path as ::testing::TempDir() plus "grow_program_test/" and calls mkdir on it. Every process running these tests lands in the same folder. The tests check exit statuses, the files written and whether those files are reproducible across processes and locales. So a second process running the same test can clobber or read the first one's outputs midway. That makes failures depend on scheduling, not on the code under test.

The simplest fix is to add the process id to the folder name via getpid, which needs unistd.h. It stays stable within one process, so repeated calls from different tests in the same binary still agree on one folder. It differs between processes running at the same time. I'm not using a random or mkdtemp name, because that would give a new folder on each call. Every caller would then have to cache the path. A pid can be reused after a process ends, but then the earlier process is already gone. At worst its leftover files remain, and mkdir's failure on an existing folder is ignored as it is today. Leftover folders probably need a look for cleanup. No other callers should need to change, since they go through WorkDir.